The game's story object has grown into one large class that does everything: board layout, scrolling, cell and word selection, answer checking, stage flow and timing. The board-view code in particular is tangled with unrelated state. That makes it hard to read, test or change without touching the rest. I want the board (layout, view scrolling, cursor and word selection, cell clicks) to become its own component that the story owns and delegates to. On-screen behaviour and sounds must stay exactly as they are. Tests should reach the board's scroll mode through that component rather than through the story.

Today every board routine is a member of Story. LayoutBoard derives ViewLeftMax as the larger of MasMaxX minus 10 and 1, and ViewTopMax as the larger of MasMaxY minus 9 and 1. It resets the view to 1,1 and sizes picCrossStage from the cell metrics. A grid that fits within kViewColumns or kViewRows is centred in picCrossBase, the scroll bars are shown only for the oversized axis, and ScrollMode is chosen from the wide and tall flags. ScrollToCursor nudges the view one cell toward the cursor along the current step. ScrollToWord uses the AlongAxis and AcrossAxis helpers and repositions the stage only if the view actually moves. ScrollBoard adjusts the view for a key code, plays SoundRefused if the stage would not move, and otherwise plays SoundMove and places the stage. All of this reaches into Story's shared fields: stage, screen, MasWidth and MasHeight, CurStep, CurMas, CurQuesStart, CurQuesLen, and Story::PlaySound, which forwards to effect with a name from SoundName.

The difficulty is that Story owns everything at once, so the board logic cannot be built or tested apart from timers, talk and the answer check. I am moving the board code into a separate Board class that holds its own view, cursor and word state as private members. The shared services (host, screen, library, talk, anim, scene, effect, hooks and flags) are bundled into a context that each component receives. Story keeps that context and owns the board alongside the checker, the flow and the clock, wiring them in its constructor.

I could have given Board a back reference to Story and left the fields where they are. That would keep the tangle alive and make a circular include. A small context struct avoids both: Board calls ctx.PlaySound instead of a Story member, and the cell-click code clears the keypad through ctx.hooks.ClearKeypad rather than testing a nullable callback. ScrollToWordH, ScrollToWordV and ScrollToWordHV only forwarded to ScrollToWord with fixed flags. I will drop them and call ScrollToWord directly from ScrollToNewWord, after checking that nothing else in the project calls the wrappers.

The behaviour has to carry over unchanged, including the awkward cases. A grid that is neither wide nor tall still leaves viewLeftMax and viewTopMax at 1, and Scroll::None still makes ScrollToNewWord do nothing. The refusal in ScrollBoard must still compare the stage's current Left or Top against the new view before PlaceCrossStage runs, so that pressing "home" while already at the first column still sounds refused. ScrollToCursor must keep returning early when the mode excludes its axis. Scroll mode is read from outside, so Board needs a ScrollMode accessor, and the Scroll enum now belongs to Board.

Other work follows from this. Story's key and cell-click handlers now check the game phase, the modal and answer-open flags, the input buffer and the cell animation, and then forward to the board. So Board must expose HasStage, Stage, InputBuff and MasAnimBusy. The include of Sounds.h moves to wherever the sound ids are now declared, and every former Story call site for selection or scrolling needs a look. The member declaration order in Story also needs a look. The checker and the flow take references to members built after them, which is fine only if they just store those references during construction.

The existing BoardView tests are the right guard. They should keep asserting the exact picCrossBase boxes, scroll-bar visibility and cell positions for the small grid and for the tall, wide, both and neither shapes, and should read the mode through game.story.board.ScrollMode() as Board::Scroll values. I would also like a test for a scroll key pressed at the edge of the view, checking that the refusal sound plays and the stage does not move.